The data table for the row-text test in the file list model pins more than it needs to. Besides the cases that show distinct behaviour, it carries rows that fix the exact rounding rule for sizes, one more attribute-letter combination, and case folding of extensions. These overlap with neighbouring rows or lock in incidental formatting. I want a leaner table that keeps one clear case per behaviour the display actually promises, so the suite stays readable and fails only on changes that matter.

Today the data function for rowTexts feeds rows of a file entry plus the expected size text, type text, attribute letters, a sort key like "ztxt", and a flag. Zero bytes shows "1 KB". 1536 bytes shows "2 KB". 2560 bytes shows "2 KB", labelled as round half to even. 5 GiB shows "5242880 KB" without wrapping. A locked entry with attribute 17 shows "RD". An entry with 0x21 shows "RA". "README.TXT" maps to "Textdatei" and "ztxt". The two rounding rows, the 0x21 row and the upper-case row are the ones I mean to drop. They either repeat what another row already shows or fix a detail, such as half-to-even or case folding, that I don't want the table to treat as a contract.

What stays is still meaningful. The zero-byte floor of "1 KB" keeps its row. The large value that must not wrap keeps its row. The locked row at 2048 bytes still shows a whole-kilobyte size and the order of the remote attribute letters. I'll take the rows out rather than rewrite their expectations. If rounding or case-insensitive type lookup does matter to users, those rules deserve a dedicated, named test. I'll check whether one already exists before leaving that ground uncovered.

The pane test gets the same treatment. viewsColumnsAndHeaders becomes viewsAndHeaders. Of its column and header checks, it keeps only the size column width of 50, the name header text and the non-clickable header, and it loses the list-mode step. After the edit, the remaining rows and the shortened view test must still pass unchanged. No surviving row may depend on a removed one.